The per-format record structs are being retired. SShoppingRecord is gone, and the decryptor record structs are going with it. Some test comments still describe the shopping list's 40-byte records by that struct's name, which no longer exists. They should describe the record in plain words, so readers are not sent looking for a missing type.

In the shopping command test, the comment on the damaged load fixture says "SShoppingRecord:" and then describes what the bytes hold: a build of 10 Module II at ME -4, then a record cut short. The struct it names is being removed. The List byte moves onto the entry class, and the file's writer sets it on the copy it writes. After that the name points at nothing. The fixture bytes stay correct, because the 40-byte layout the tests build is unchanged. Only the label goes stale.

I will reword the comment to "Shopping list records:" and leave the rest of it alone. The core test needs the same wording, and the two shopping list test helpers a similar plain description, so the comments read alike. I prefer a plain description over naming whatever replaces the struct, because that type may move again. The bytes do not change, so the test's assertions are unaffected and no new test is needed.